The status output lists each project's worker name from the top-level config alone. When a project runs under a chosen Wrangler environment, the reported name is wrong and the environment goes unmentioned. The status entry should give the worker name as it actually runs and name the active environment when there is one.

Today appendStatusEntry fills "workerName" with info->workerName when the record has one, and otherwise with project.name. It never looks at the project's chosen environment, so a project running under an environment reports the top-level name. The rest of the app is moving to helpers in environment_choice.h. The overview diagram uses effectiveWorkerName, the sidebar and header use activeEnvironmentName, and the registry uses configuredWorkerName. The status output should rely on the same helpers so it agrees with the UI and doesn't keep its own version of the rule.

I'll replace the inline ternary with effectiveWorkerName(project, info). It probably still falls back to project.name when info is null or has no name, but I should check. I'll add an "environment" field only when activeEnvironmentName returns a value, so top-level projects keep their current shape. A missing environment presumably yields nothing and gets omitted. Tests should cover a project with a chosen environment (env-specific name plus the field), a top-level project (no field), and a project with no info record.